In the arrangement tab, "pole" means both an array of pieces and a field of the task table, so it is easy to confuse with the table's own pole. The array option should be called a grid (mrizka) throughout: the enum value, the radio button, the group box, the task's count fields and their control names. The model's case headers should also sit under their own case directory.

Today the tab header declares `Druh { Volny, Pole, Svazek }` with members `optPoleKusu` and `frmPole`, while the model beside it already calls a task-table entry `PopisPole` and iterates `PoleUlohy()`. Reading "Druh::Pole ? frmPole" next to "const PopisPole& p" is ambiguous. I'm renaming the array concept to Mrizka: `Druh::Mrizka`, `optMrizka`, `frmMrizka`, and in the model `MrizkaX`/`MrizkaY` instead of `PoleX`/`PoleY`. I'm keeping the "pole" naming for table fields because that usage is broader. In the same pass the include moves to "model/case/vysledek.h", since the case model is being gathered under model/case.

Object names are part of the contract. The tests look up "optPoleKusu" and "txtPoleX", so they need updating to "optMrizka" and "txtMrizkaX". The same goes for any saved dialog steps or cfg keys that refer to these names, which I still need to check. The tests should pin down which options each case enables: square bars get the grid, and a round bar gets the grid and the bundle. They should also check that the grid's fields round-trip under their new control names.